The emulated simulator's autopilot ignores several standard events that real clients send. AP_ALT_HOLD does nothing, although it should toggle the altitude lock the way AP_PANEL_ALTITUDE_HOLD does. The explicit on/off forms of the lateral modes also do nothing: AP_HDG_HOLD_ON/OFF, AP_NAV1_HOLD_ON/OFF, AP_APR_HOLD_ON/OFF and AP_BC_HOLD_ON/OFF. A client that drives the heading, NAV1, approach or back-course mode through these events sees no effect. Each _ON event should leave its mode engaged, and each _OFF event should leave it disengaged, whatever the mode's state was before. Event names should still match regardless of case.

The autopilot event table maps event names, compared case-insensitively through AsciiCaseLess, to an EventEffect. Each effect carries an Action (Step, Bearing, Toggle or Flaps), a variable, a signed step and a low/high range. ApplyAutopilotEvent switches on the action. Toggle writes 0 if the variable currently reads nonzero and 1 otherwise. Nothing in the current actions writes a fixed value. That is why the _ON/_OFF events can't be expressed, and AP_ALT_HOLD is simply missing from the table.

AP_ALT_HOLD is easy: it is another Toggle on "AUTOPILOT ALTITUDE LOCK", the same as AP_PANEL_ALTITUDE_HOLD. For the _ON/_OFF events, I could try to fake them with Step, using +1 or -1 inside the 0..1 range. That depends on clamping behaviour I'd have to confirm, and it reads badly. I'd rather add a Set action that writes the effect's value directly through WriteVariable, so changes are still recorded. There is no new field for the value. I'll reuse `step` and note in its comment that Set treats it as the value to set. Set passes 0..1 for low and high, but the Set case doesn't read them. They just keep the entries consistent with their neighbours.

Edge cases are mostly about idempotence. _ON on a mode that is already 1 must leave it at 1, and _OFF on a mode that is already 0 must leave it at 0. A Toggle would get both of these wrong, which is the whole reason for a separate action. Whether WriteVariable reports a change when the value is unchanged is its own behaviour, and Set doesn't alter it. Case-insensitive lookup comes for free from the map's comparator.

In the existing table-driven test (event, variable, before, after), I'll add AP_ALT_HOLD going 0 to 1. I'll also add lowercase "ap_alt_hold" going 1 to 0, which pins both the toggle and the case folding. Then I'll add pairs for the lateral modes: _ON from 0 and from 1 both end at 1, and _OFF from 1 and from 0 both end at 0. Each mode should get at least one _ON and one _OFF case, with several modes covering both starting states.